Two command-line writers can touch the same catalog at once. Two `update` runs, a `reindex` and an `update`, or a command alongside the GUI can interleave their writes, and each leaves its own temporary build file behind. Each write to a catalog should have it to itself: a later writer waits for the earlier one or reports that it is busy, and leftovers from killed runs are cleaned up.

Right now `RunReindexCommand` opens the catalog path read-write directly. `CatalogUpdate` builds its new catalog beside the old one under a hidden name ending in ".update-" plus the process id, and it only removes a leftover that has the same pid. Nothing prevents another process from writing the same file in the meantime. A symlinked catalog also gets its side files placed next to the link and not next to the real file. Each process picks its own pid-based name, so a killed update with a different pid leaves its build file behind until a later update happens to get that same pid.

My plan is for both commands to take the new per-catalog exclusive lock before opening anything. Each will then work on the path the lock resolves through links, and will call `RemoveLeftovers` while holding the lock so stale build files are cleared. For update, I'll pass `WaitForOtherWriter(strPath)` into `CatalogUpdate` and let it use the lock's build path. The lock's lifetime in reindex has to cover the whole transaction. Tests should cover a second writer that blocks or refuses, reindexing through a symlink, and the cleanup of an earlier build file once the lock is taken.